Both the atomic and the staged file copy open their source in two separate steps. First they open it without following a link, handing back a link flag and the link's status through out-parameters. Then, for a non-link, each caller fetches the regular-file status on its own. Each new caller has to repeat this sequence, and a status variable sits there that only means something in one of the two cases. I want opening a source to produce one finished result: either an open regular file with its status, or a symbolic link with its own status. Copy behaviour must stay exactly as it is.

Today `OpenSource` opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and returns an `Fd`. It reports a link through a `bool&` and a `struct stat&`. When the open fails with `ELOOP` and `lstat` confirms a link, it sets `bLink` and fills `lst`. Any other failure throws with the source path. `CopyFileAtomic` and `CopyFileStaged` both declare `bLink` and `lst` up front and branch on the flag. On the file path each then calls `RegularFileStat(in.fd, sSource)` itself. So the status of the thing being copied lives in two different variables depending on the case. The fetch of the regular-file status is duplicated, and nothing ties it to the open.

I'll replace the function with a small `SourceFile` struct. It holds the `Fd`, a `Link` flag and a single `Status`, and its constructor does the whole job. It opens the path; on success it immediately takes `RegularFileStat` on the descriptor. On `ELOOP` it `lstat`s into the same `Status` and sets `Link`. I considered two lighter options. One is a fourth out-parameter on `OpenSource`. The other is returning a pair or optional. Both still leave callers juggling separate pieces. A struct built in one step keeps the descriptor and the status that describes it together, and the callers shrink to a branch on `source.Link`.

Both callers get simpler. `CopyFileAtomic` passes `source.Status` to `CopyLinkVia` for a link. Otherwise it binds `st` as a const reference to `source.Status` instead of copying a fresh stat. That is fine because `source` lives for the whole function. The `copyVia` lambda captures by reference and reads `source.In.fd`, and `source` outlives it too. `CopyFileStaged` passes `source.Status` to either `MakeLinkCopy` or `WriteTempCopy`. No other callers of `OpenSource` should exist, since it sits in an anonymous namespace, but I'll grep to be sure.

The edge cases are about ordering and cleanup. `RegularFileStat` probably rejects FIFOs, devices and other non-regular files, which the non-blocking open lets through. It now runs inside the constructor rather than after the link check in the caller. For a non-link the effective order is the same: open, then stat, then copy. So the error a FIFO raises should not change, though I'll check that `RegularFileStat` throws the same thing either way. If it throws mid-constructor, the already-constructed `In` member is destroyed, so the descriptor still closes, just as it did when `in` was a local. A link never has a descriptor; `In.fd` stays at its failed value and `Status` comes from `lstat`. `Status` is value-initialised and `Link` defaults to false.

Nothing else in the copy logic needs to move. The `bReplaces` decision, the temp-name templates, the flush choices and the `rename` fallback all stay as they are. They just read from the struct now. I'll keep the comment on the non-blocking open, because that reason is easy to lose.

Tests should pin down that behaviour is unchanged:
- Copying a regular file atomically and staged gives the same content and status-derived attributes as before.
- A symbolic link source is reproduced as a link in both paths, using its own status rather than its target's.
- A FIFO in the tree fails promptly with an error naming the source and never blocks.
- A missing source throws with the source path.
- If practical, a rejected non-regular source leaves no descriptor open, for example by counting open descriptors before and after.